The demo's very first frame draws the sand through the font texture that start-up leaves bound, so it comes out dark and not in the picture's colours. The test only checks that this frame differs from the background. The first frame should show the grains in their true colours, and the test should require exactly that.

Right now the first frame samples the font texture at coordinate (0, 0). With linear filtering and repeat wrapping, that averages the four corner texels, and they are all dark, so the grains are drawn dim. The test works around this. It accepts any non-background pixel in the first frame, and it insists that every sampled point changes by the first beat, which only holds because frame one is wrongly dark. I could rebind or unbind the texture before the first draw, but that touches start-up. Making the four corner texels white in the font atlas generator fixes it at the source: the average becomes white and the grains keep their own colours. Padding already keeps glyph texels away from the corners. I'm also switching to the shared BMP writer.

Now the test should check that each point's first-frame colour is one of the picture's colours, like the second frame. The per-point "changed by the beat" check no longer holds. In its place, across the start region (x 130 to 189, y 140 to 159), more than half the pixels should differ after the beat.